The HTTP client can only fetch with GET and trusts only the system's certificate store. Other parts of the program now need to send a POST and to supply extra trusted certificates. On this platform both must at least link and fail cleanly until real support arrives.

Right now this platform's HttpClient implementation has SetAbortFlag and Get, with Get reading the configured timeouts from impl_. The shared interface is probably gaining a way to add extra trusted certificates in PEM form and a POST call with a content type and a body, likely for a sign-in flow. Other platforms may implement these for real, but this build still has to compile and link. I'm not going to wire WinINet https with custom certificates and POST request bodies into this file yet. Instead I'm adding minimal stubs.

SetExtraTrustedCertificates takes the PEM string and ignores it, so only the system's certificates are trusted here. Post fills in an HttpResult with Failure::kOther and a readable error, "POST is not available on this system yet". That way callers see an ordinary transport failure rather than a crash or a hang. I prefer kOther to inventing a new failure kind, so the existing error handling probably covers it. A test should check that Post returns kOther with that error on this platform, and that setting certificates leaves Get unaffected.